The byte and structure type rules each carry their own copy of the same fixed-width layout logic. That logic raises "size not set" when the size is zero and the value is empty, and otherwise pads or rejects over-long input. Keeping two copies invites them to drift apart. Both types should share one implementation and keep identical behaviour.

Right now LayoutByte in this file and LayoutStructure in the structure rules file have the same body. Each raises RaiseSizeNotSet when s.size is 0 and form.bytes is empty. Otherwise each returns ByteStep with a '\0' fill and kMsgBytesTooLong. The duplication is the only problem, and a fix to one copy could easily miss the other. I'll move the body into the shared helpers file next to ByteStep and RaiseSizeNotSet as LayoutFixedBytes, and point both kByteRules and kStructureRules at it. I'm not folding in LayoutXString. It has a vtDeepQM branch that returns the bytes untouched, so it isn't the same operation.

The shared helper also needs a declaration in whatever header these rule files include for ByteStep. That still needs checking. Tests should pin both types. Each should raise size-not-set for size zero with empty input, pad short input with NUL bytes, and fail with the too-long message on oversize input, exactly as before.